The long-name test fixture fills the eight banks through the old free-function slot setter on Declaration_Module. That static-style bank access is being retired in favour of a session-owned bank image. Move this fixture onto the session's bank image so it keeps building and stays consistent with the rest of the code.

This fixture seeds every slot of banks 0 to 7 with a long-named program. It does that through Declaration_Module::SetP2_PROG, then fills the phantom banks and writes a phantom file. Across the project, bank slots are now reached through Declaration_Module::session().bankImage(), using setSlot and slot. The old SetP2_PROG/P2_PROG pair is moving onto the bank image, and similar globals such as OKSelect and SEQ_COPY are moving onto the session's flags and clipboards. So this call has to become session().bankImage().setSlot(bank, slot, longNamed()) with the same arguments. I'll keep the loop bounds as they are: 8 banks and SlotsPerBank slots.

The file doesn't include model/Declaration_Module.h directly yet. It probably picked the header up through another include before. Other tests are adding that include now that they call session(), so I'll add it here too rather than rely on it coming in indirectly. Nothing else should change. The existing assertions on long names in library, snapshots, edit buffer and phantom file should still pass, which confirms the new path writes to the same storage.